The hash list has two loose ends. It carries a ready-made ForEach callback, FreeObjectData, that deletes each node's data as a T. Probably nothing but its own test uses it, so it is API that only adds weight. Separately, the test for destroying a list that still holds nodes asserts nothing. It only counts as a check when run under the leak sanitizer. The wanted outcome is that the unused helper and its test are gone, and that destruction is shown to give back every node exactly once in any build.

THashList offers FreeObjectData<T> as a static ForEach callback. It deletes the data as a T, nulls the slot and returns true. Its only exercise appears to be FreeObjectDataReleasesEveryObject, which counts live objects with a small Counted struct. Before I drop the template I still need to confirm that no converter code passes it to ForEach; that search is the part that matters. Removing it means its test and the Counted helper go too. The rest of the file, such as ClearKeepsTheBuckets and the deep-tree tests, stays as it is.

DestroyWithNodes builds a two-bucket list and adds a hundred keys, so the trees are deep, then resets the pointer. By itself it proves nothing, because a missed node only shows up when LeakSanitizer runs. The list creates and gives back nodes through the protected virtuals NewNode and DisposeNode, which by default recycle within the thread. So the natural way to count is a subclass that overrides both, allocates and deletes plainly, and bumps counters owned by the test. I prefer this to reaching into the thread's recycle pool, which is internal and shared across tests.

One edge needs care. By the time the base destructor clears the list, the derived part is already gone, so its DisposeNode calls would go to the base version and never reach my override. The subclass therefore has to call Clear() in its own destructor. I will say so in a comment, since it looks redundant otherwise. The test should pin three things: made is 100 after the adds, given_back is still 0 before the reset, and given_back is exactly 100 after it. That catches both leaks and double disposal. The base list's own recycled nodes remain LeakSanitizer's job in CI, and the comment should say that plainly rather than imply this test covers them.